The comments in the test-support and end-to-end test code are wordy. Several run over two or three lines to say what a single tighter sentence could. These include the one on the handle-inheritance lock, the pipe-reading helper, the UTF-8 argument conversion, the program-running declaration and a number of test descriptions. I want them shortened so the code reads faster, with every fact they state kept intact and nothing in behaviour changed.

In this file, three comments need tightening. The first sits on inheritanceLock and explains that handles are inheritable only while the lock is held and are closed before it is released. The reason is that CreateProcessW gives a child started by another thread every inheritable handle, and that child would then hold this run's pipes open. The second sits on ReadToEnd and says it reads both pipes to their end or the deadline, and that anonymous pipes are polled because they cannot wait with a timeout. The third sits on Wide and says the arguments arrive as UTF-8 so that a character outside the ANSI code page reaches the wide command line. I want each of these cut to one or two lines. Each must still carry its "why": the other-thread child holding pipes open, polling as the fallback for the missing timed wait, and the reason for UTF-8. Naming CreateProcessW and the full-width-letter example is the detail I can drop.

This is comment-only work, so no test should change. The same pass covers the matching header comment for RunProgramAndWait, the PathOf comment, the code-page-path test header and the launcher end-to-end test comments. For each one I check that facts like kRunTimeout, the kill on timeout and the kept output survive.